Reading the formula library a page at a time builds a whole vector of stored formula rows, and then the library pages layer copies each one into its own result vector. That means every page sits in memory twice and gets moved an extra time. Callers should get each row as it is read, so they can convert or consume it directly. They still need to know how many rows the page held.

Right now FormulaPages::next runs the paged query on gs, using id > lastId_ and a LIMIT, and builds a fresh StoredFormula per row. It pushes each row into a vector it reserves to `limit` and returns that vector. LibraryPages::next then walks that vector, moves the fields into a BacktestResult, and collects ids. So the intermediate vector only exists to be drained straight away. I'll have next take a callback that gets each row by non-const reference, so the caller may move from it, and return the count as Result<std::size_t>. Inside, one StoredFormula is reused and reset to StoredFormula{} before each row. Because the callback may have moved from it, that reset matters: without it, optional fields such as verifiedThrough, only set when complete, would carry stale values. Errors from query.next() still come back through the Result, and lastId_ still advances per row.

The header needs <functional> and a doc comment saying the row may be moved from. LibraryPages::next moves its conversion into the lambda, reserves `limit`, and returns the error after the call. The tests need a small helper that collects a page into a vector and checks the returned count equals the number of rows. The tests should still pin the row contents, the NULL verifiedThrough case, and an empty page at the end.